Several tests build the same kind of test network by hand: a square grid where every node has a base size, some nodes are one larger following a modulus pattern, and extra long links jump a fixed number of rows at a regular stride. Each copy repeats the same loops with slightly different numbers, which makes the networks hard to compare and easy to get subtly wrong. Build these networks from one shared description, with every network staying exactly as it is today.

Today Reseau_Mixte and Liens_Longs, plus the irregular-profile least-squares test elsewhere, each fill a Tailles vector where node x gets base+1 if x modulo m equals r and base otherwise. Each then takes Liens_Grille(Cote) and adds links {x, x + k*Cote} for x starting at s, stepping by p, while x + k*Cote <= Cote*Cote. Only Cote and the six numbers differ: (4,7,3,2,17,9) for the mixed network, (3,5,2,1,11,7) for the long-link one, and k = 6 with Cote 12 in the other test. I want a single Grille_Liens_Longs(Cote, base, modulus, residue, start, step, rows) returning a small Tailles_Et_Liens struct, probably in the shared test helpers since two test files use it.

The loop bound must stay exactly <=, not <. In Reseau_Mixte a link can reach index Cote*Cote, which only makes sense because two extra nodes of size 8 are appended afterwards, along with the {1, Cote*Cote} link. So I keep mutable references to G.Tailles and G.Liens there rather than a const copy, while Liens_Longs can pass G's fields straight to Reseau_Aleatoire with seed 31 as before. Construction order matters too: the grid links come first, then the long links, so random generation fed by that order stays unchanged. The fingerprint table built from these networks is what should confirm it: every expected fingerprint must hold with no value changed.